The screenshot rules test builds its own small schema from an inline string of attribute types and object classes. The screenshot program itself does not use that schema; it loads its OID table from the resources directory. Because of this the test can pass while the real table the program depends on is broken or missing. The test should check rules against the same table the program actually loads.

Right now initTestCase loads kSchema through table_.LoadText and checks that it yields 6 definitions. kSchema is a hand-written text with cn, c, o, top, person and organizationalPerson. That fixture can drift from what the screenshot program really reads, so the test only shows that the rules work against a schema I wrote by hand. I want the fixture to be the program's own file. I'll call table_.Load with the oidtable32 path built from ORVELLE_SOURCE_DIR, so the path resolves from the source tree no matter where the test runs. I'll assert the result with QCOMPARE instead of QVERIFY so a mismatch prints the actual value. Once nothing uses the anonymous-namespace kSchema, I'll delete it.

The return value from Load probably means something different from LoadText's count. I'm expecting 1, but I still need to confirm what Load returns on success. ORVELLE_SOURCE_DIR has to be defined for this test target in the build, which I need to check. The rest of the test probably relies on names like cn or person being present. I also need to check that oidtable32 actually contains whatever those checks need.